Several sources have drifted from the project's formatter style. Examples are long field-definition calls that run past the column limit and misaligned trailing comments. This makes formatting checks fail and adds noise to reviews. The code should be reformatted to match the formatter output, with no change in behaviour.

In TxClickDragObjectHelper::AddFields, the HighlightColour and HighlightFileID registrations each sit on one line that runs past the column limit. The Style and Highlight calls just above them fit. The fix is to break the two long AddField calls after the opening parenthesis and put the full MakeFieldDef call on the next line. That is the layout the formatter picks, and it already appears elsewhere, for example in the InteriorColour registration in TxShapeHelper. I am not wrapping the arguments inside MakeFieldDef, because the formatter would not produce that.

The same pass has to run over the sibling files. Those include the shape fade code, the page helper's Title field, the highlight struct's comment alignment, and the test files' brace lists and include order. Otherwise the formatting check keeps failing on them. Field names, types, defaults and ordering stay identical, so the existing column-layout test in the click-drag tests should pass unchanged. No new test is needed, though the formatter check should run clean afterwards.